When `writeMapPosition` writes a picture with no coordinate system and no no-data value, it deletes any stale GDAL side-car itself. Other writers of pictures need to clear a leftover side-car in the same way. They should not each repeat that logic.

Today `writeMapPosition` computes `gdalSidecarOf(result)` up front. When there is a CRS or a no-data value, it writes the side-car atomically. Otherwise it calls `std::filesystem::remove` with an error code, treats a missing file as fine, and throws `EFCreateError` with the path and message on any other failure. The removal matters because a side-car left by an earlier file of that name would give GDAL a wrong system or no-data value for the new pixels. GDAL also takes a side-car's system before a GeoTIFF's own keys. Other code that replaces pictures probably needs the same behaviour.

I'll move the removal into the side-car module as `removeGdalSidecar(picture)`, keeping the same tolerance for a missing file and the same error text. That module then needs the errors header. Here, the write branch calls `gdalSidecarOf(result)` inline and the else branch calls the helper. Behaviour should stay identical. A test should pin down three things: a stale side-car is removed, a missing one is not an error, and an unremovable one throws `EFCreateError`.